The graphics scene code hard-codes its file identifier (116) and the log severity levels (4 and 5) as bare numbers. These are hard to read and easy to get wrong. The file should refer to them by name, consistent with the other graphics files, and its behaviour should stay the same.

This file sets kFileID to the literal 116. The screenshot routine, GFX_SceneMakeScreenshot, passes 5 to LOG_AddLevelEntry for the windowed-mode refusal and for a failed write, and 4 for "Screenshot saved.". Nothing in this file says what those numbers mean, and the texture, technique, font and main graphics files are moving to named values for the same things. So I am switching this file to EHS_FILE_GFX_SCENE for the identifier, kLogWarning where it passes 5, and kLogDone where it passes 4. Keeping local constants here would copy meanings that belong in one shared place, which is why I am not doing that.

The named values have to equal the old numbers: EHS_FILE_GFX_SCENE must still be 116, and kLogDone and kLogWarning must be 4 and 5. Otherwise checkpoints and log levels change without anyone noticing. I still need to look at where these are declared to confirm that. A test should check that a windowed-mode screenshot and a failed write both log at the warning level, and a successful save logs at the done level.